The test harness that runs the real server currently hides a server that ends badly. Stopping it never checks whether it exited with status 0, crashed, or had to be force-killed, so shutdown bugs pass unnoticed. Any unclean end should fail the test and show the server's output. A deliberate kill from a test, such as simulating a power cut, must still count as expected.

Right now stop() sends terminate(), waits up to 15 s, falls back to kill(), then resets the QProcess without ever looking at exitStatus() or exitCode(). That means a crash during shutdown, for example Firebird's own handler tearing the engine down while workers detach, still looks like a pass. I want stop() to decide whether the end was clean and throw an Exception that carries the tail of the log. A destructor must not throw, so it catches and calls QTest::qFail inside a test function, or qFatal when no test function is running. start() has to reset m_process itself when it reports an early exit or a failed startup, so that stop() does not report the same failure twice.

Some tests kill the server on purpose. replyCutShortIsAnError sends SIGKILL from a separate thread using the pid. To keep those tests passing, I add a kill() method that records the kill in an atomic flag before sending SIGKILL, and stop() skips the exit check when that flag is set. Because kill() runs on another thread, the pid must also live in an atomic, cached after waitForStarted, rather than being read from the QProcess.